The monitor's download worker converts each request's spool file into the document the request asks for (PDF, RTF or HTML) while the host conversation is still in use. The next request's download has to wait for that conversion, so large reports hold up the host. The conversion should instead happen on the filing side, alongside the worker's next download. A conversion that fails should fail only its own request, with the writer's reason, and remove the download. It should count as mendable when it failed on this computer, for example a full disk. The following requests should still be converted and filed.

Today PrepareMonitorRequest puts the writer from WriterOfRequestWord(format) into TExportSettings. That makes the download step write the finished document, so Downloaded already holds the converted file. The same Format field also decides the extension: an image download that was asked for as a document is filed as TIF. The filer thread, TRequestFiler, only places the file, runs the script, writes its "Done: " line and removes the request from the queue. So conversion time is spent on the worker thread, which is the one holding the host.

I will keep the writer in a local optional and leave the export settings' format empty, so the download step only downloads. The TIF extension check then reads that local instead of exportSettings.Format. For a download that is not an image, I store the writer and the ConversionOf(download, profile, reader) result in TPreparedRequest as ConvertTo and Conversion. Images are never converted, so they get nothing. I do not convert on the worker and then hand off the result, because the whole point is to take that time off the worker. The prepared request already crosses to the filer, so carrying the conversion inputs with it is the smallest step.

ConvertMonitorFile returns true when there is nothing to convert or nothing downloaded. Otherwise it clears ConvertTo with std::exchange, so a second call does nothing, and then calls ConvertReport. If nothing was written, it removes the download, sets Outcome.Error to the writer's error and Outcome.Mendable from converted.Local, and returns false. In FileSteps it runs first for requests that are not resumed; on failure the step reports stopped if StoppedNow, and fail otherwise. The header comments and the Downloaded field's comment need to say it now holds the raw download, and the header needs the SplfConvert include. A test should queue two requests, make the first one's conversion fail, and check three things: its download is gone, its reason is told, and the second request is converted, filed, and leaves the queue empty.